An INI file that holds only the bytes FF FE 00 00 is detected as UTF-32LE. Windows writes exactly those bytes as a UTF-16LE file holding one NUL character, so such a file should be read as UTF-16LE with BOM. A real UTF-32LE file with content after its marker must still be read as UTF-32LE.

Right now looksLikeUtf32Le accepts any text that starts with FF FE 00 00 and whose rest passes isValidUtf32 in little-endian order. When the file is exactly those four bytes, the rest is empty, and an empty string probably counts as valid UTF-32. So the bare marker is taken for UTF-32LE. Windows writes a UTF-16LE file holding a single NUL as these same four bytes, and that reading is the more likely one. I will require the text to be longer than four bytes before the UTF-32 check runs. I do not want to change isValidUtf32 so that it rejects empty input, because other callers may depend on that case.

The comment above the function needs to say that the four bytes alone are a UTF-16LE list of one NUL. The test should check two things. The four bytes on their own must parse as Utf16LeBom. The marker followed by one UTF-32LE unit for '[' must still parse as Utf32LeBom, which shows that the new length guard does not break real UTF-32 detection.